The buffered reader for sound loading only reads from a file on disk, by name or by an open descriptor. Sounds that are already held in memory cannot go through the same parsing and conversion path. They should be readable straight from memory, with the same behaviour past the end of the data.

Today the reader has two ways in, open by name or attach an open descriptor. Every refill goes through fillFrom, which calls rtFileReadAt at an offset, copies at most capacity minus KLA_READER_ZERO_BYTES bytes, then zero-pads. Reading a sound already in memory would mean writing it back to a file first. Also, the fallback that hands non-plain-PCM WAVs to the libsndfile decoder needs the whole file in memory, and that decoder probably works only from memory.

I'm adding a memory pointer to KlaBufferedReader and a klaReaderAttachMemory entry point. fillFrom then uses memcpy of min(fileSize - offset, room) instead of the positioned read, and the zero padding and seek-past-end behaviour stay as they are. I could point buffer straight at the caller's memory, but keeping a private buffer keeps the zero-padded tail. Attach must set memory to null, because the reader may not be zeroed. The caller keeps the memory alive. File is -1 and ownsFile is 0, so close should leave the caller's data alone, though that still needs a check. A test should check that a read from memory matches a read from a file, including seeks past the end and sizes under and over the buffer size.